Some of our C++ sources still put the body of an `if`, `else`, `while` or `for` on its own line without braces. This affects the profile text encoding code, the profile fuzzer and tests, the RIFF test helpers and the waveform cache. That style is inconsistent with the rest of the project. It also invites the usual mistake: someone adds a second statement under an unbraced condition and it silently runs every time. Every control-flow body in these files should be braced. Behaviour must not change in any way, and all existing tests and the fuzzer should pass unchanged.

In the profile text codec file, most guards are written as a bare `if` followed by an indented `return std::nullopt;` or `return 0;`. This holds in `cp1252FromText`, `fromUtf8`, `iconvert`, `codePageToUtf8`, `registryCodePage` and the `cdUp` check in `winePrefixCodePage`. `ProfileTextCodec::detect` has an `if` / `else if` / `else if` chain in which only the last branch is braced, because it has two statements. The `Form::CodePage` case in `toUtf8` is the worst: an unbraced `if (m_codePage != 1252)` wraps a second unbraced `if` whose condition declares `text`. Today that is correct, and `cp1252ToUtf8` is the fallback after both. But the shape depends entirely on indentation for its meaning. Anyone who adds an `else` there would attach it to the inner `if` without noticing.

There is no functional bug to fix. The aim is uniformity and removing the trap. I want every body braced, including one-line early returns, so the rule is mechanical and needs no judgement about when a body is "short enough". Allowing unbraced single returns only would keep the ambiguity the nested `if` shows. A blanket rule is also what an automated readability check would probably enforce, so I would rather meet it fully than carve out exceptions.

I am doing this in every file that has the pattern, not just the codec. In the fuzzer, `trimmed` has two unbraced `while` loops, and `sameName`, `asRead`, `checkBounded` and the checks in `LLVMFuzzerTestOneInput` have bare `if`s. The profile test file has `readAll` and the `if`/`else` in `EditsOnlyWhatItConcerns`, which becomes `} else {`. The RIFF helpers have one `if` and two `for` loops, including the loop over an initializer list of bytes. The waveform cache has guards in `identityOf`, `load` and `store`, plus two loops. Leaving any of them behind would defeat the point if a check is switched on later.

A few spots need care so that braces land where the statement actually ends. In `WaveformCache::load` the condition spans two lines and ends with `!(duration > 0))`, so the opening brace goes after that closing parenthesis, not after the first line. In `store`, the `for` over `waveform.peaks` has a body that itself spans two lines, and the brace must enclose the whole `peaks.append(...)` call. In the codec's nested `if`, both levels get their own braces. `return cp1252ToUtf8(bytes);` stays outside both, so the fallback still runs when the code page is not 1252 but `codePageToUtf8` returns nothing. The `detect` chain keeps the same branch order and conditions, and only gains braces on the first two branches.

Nothing else needs to change. No signatures, comments or logic move. Conditions, comparisons and return values stay exactly as they are, and so do the scoped `if` declarations such as `const std::optional<QByteArray> text = ...`. Other files in the project may still have unbraced bodies. Those still need a look, but they do not block this.

No new test is called for, because the behaviour is meant to be identical. What matters is that the existing suite still passes as it stands. That covers `ProfileWrite.EditsOnlyWhatItConcerns`, including the case where the file must not exist afterwards and no temporary file is left behind. The fuzzer's invariants must also hold: write-then-read, other keys and sections untouched, a rewrite being a no-op, and deleted sections listing nothing. Together with the waveform cache round trip, they would catch any brace placed in the wrong spot, especially around the multi-line condition in `load` and the code-page fallback in `toUtf8`.